When a window's stored position is restored, it is used as-is, even if that place lies on a monitor that is no longer attached or far past the edge of a smaller screen. The Registers window, for example, can open somewhere the user cannot see or grab it. Restored windows should come back with their title bar inside the available screen area so they can be moved, while keeping their stored size.

Today the stored rectangle for a window such as "Registers" is probably applied straight to the form, so a position like (-4000, -3000) or one well beyond the right and bottom edges of the primary screen leaves the window unreachable. The fix belongs where stored geometry is applied: after the rect is read, check it against the available geometry of a screen. If the title-bar strip at the top of the window is not inside it, move the window back. A place that already fits, such as (40, 50), must stay untouched. The size must stay as stored, so only the top-left moves. Clamping to the primary screen's availableGeometry is the obvious choice. Ideally a place that is still on some attached screen is left alone, but that code still needs a look.

The test pins down three cases through WriteWindowRect and Open. A place inside the screen comes back exactly. A place far negative is expected to land at the screen's top-left, which suggests clamping each coordinate to the nearest edge. A place past the right edge and one pixel below the bottom only needs to end up visible, so its exact spot is left open. In every case the height stays 150, and a 10-pixel strip of the full width at the top must lie inside the screen. That strip stands for the title bar the user grabs. Each form is closed and events are processed between cases.